The upgrader window only looks for its configuration beside the program. That works in a build folder but not for an installed copy. Operators need the window to also find its configuration in the current directory, ~/.config/upgrader or /etc/upgrader. The window should also answer --version without needing a display.

Right now main sets the current directory to QCoreApplication::applicationDirPath(), so the configuration and any relative paths inside it are resolved beside the executable. Installed under a system prefix, that folder never holds a JSON file, and the window reports that none was found. I keep the rule that the working directory becomes the configuration's folder, because relative paths like the end-of-line test program depend on it. What I change is how that folder is picked: the first candidate that holds a "*.json" file wins. The program folder stays first so build folders behave as before. Next comes the current directory, then $XDG_CONFIG_HOME/upgrader, then /etc/upgrader outside Windows. The current directory is skipped when it is the home folder, because a desktop menu starts the window there and stray JSON files would be picked up. When no candidate matches, the program folder is used and the existing "not found" message appears.

The check uses the same pattern as DiscoverConfig, so hidden files and a folder named ".json" do not count. I also check the version flag before QApplication is built, so it works without a display. The other tools get the same check. Tests should cover the order of the candidates, the skipped home folder, hidden files, folders named ".json" and the fallback. A fallback test is skipped on machines that really have /etc/upgrader configured.